Table names longer than 31 characters are cut to fit instead of refused. "Payroll_2026_final_version_abcdZZZ" quietly becomes "Payroll_2026_final_version_abcd", so a request can act on a different, existing table. An over-long name should be refused with an error, never shortened.

Today seCheckTableName refuses any name over 35 characters, whether or not it is a pattern. A table, though, holds only 31 characters, so a plain name of 32 to 35 characters gets past this check and is cut further along. The cut can land on another table's name, and a delete, rename, open or pack then acts on that table. The 35 seems sized for a pattern, which may add an extension. So I keep 35 when pattern is true and lower the limit for a plain name to 31. One shared bound cannot fit both. The empty-name and character checks stay as they are.

The same cutting probably happens elsewhere. Field and index names in a dictionary need a length check before build and restructure. TableAddIndex needs a check on index names. Alias names and user IDs also need checks. The client likely refuses an over-long name before sending anything, so the codes it returns still need a look. A test should cover every table request with a 34-character name and confirm that the 31-character table is untouched. It should also check that a 31-character user can log in and the same name plus one character cannot.